The file layer reports a full disk or an exhausted quota as a generic "invalid parameter" error, so callers cannot tell a user that space ran out. The underlying system errno is also lost. Today that errno is the only way to name the real cause in diagnostics. The wanted outcome is that running out of space comes back as a disk-full error. The system's own errno should also stay readable after a failure, and a caller should be able to read it with GetLastFileErrno. It should read as 0 when the error did not come from the system.

Right now ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and every other errno to ERROR_INVALID_PARAMETER. Each failing call stores only that coarse code through StoreError, so ENOSPC and EDQUOT are indistinguishable from bad arguments. I'll extend the mapping so both become ERROR_DISK_FULL. Then I'll keep a second atomic for the errno beside lastError. StoreError and ClearLastError zero it, and a new StoreErrno sets both. That way an error of the layer's own, or a success, never leaves a stale errno behind. I prefer this to having callers read errno themselves, because later library calls overwrite errno, and the layer already has a single last-error slot that callers read right after their own failure.

Fault injection currently hardcodes ERROR_INVALID_PARAMETER with errno EIO. The call sites also return the literal ERROR_INVALID_PARAMETER instead of what was stored. I'll let FailOperationAt take a chosen errno, store it through StoreErrno, and have those sites return GetLastFileError(). MakeTempFileName keeps ERROR_CANTWRITE for its own failures but passes a full disk through.

Tests should write to /dev/full and expect ERROR_DISK_FULL with errno ENOSPC. They should also check that EDQUOT maps the same way. Opening a directory for write should keep EISDIR beside ERROR_INVALID_PARAMETER. An invalid-handle write should reset the errno to 0.